On the dashboard, picking another day in the hourly-sales tab, or another month in the daily-sales tab, and pressing the show button throws away the chart and builds a new one from scratch. That rebuild is most of what showing a day costs, so flipping through days feels slow. When the view already holds a chart of the same kind, the new figures should go into it: title, bar values, average line and vertical range all updated. A month with a different number of days still needs its own chart. The empty-day and empty-month messages should keep working as they do now.

Right now `VentasPorHora` and `VentasPorDia` compute everything inline and return a brand-new QChart. In frmTablero, `MuestraVentasPorHora` and `MuestraVentasPorDia` pass that chart to `Dibuja`. `Dibuja` calls `setChart`, which deletes the old chart, and then switches the stack to the view. So every click pays for a new chart, new series, new axes and a full layout, even though only the numbers and the title differ from what the view already holds. The structure is fixed: 24 hour categories with one bar set and one line series, or one category per day of the month with two stacked sets.

I'll split each builder into two parts. One builds the skeleton with zeroed data. The other, an update function, fills in the figures. The builder calls the update at the end, so there is only one place that turns the data into figures. For hours I append 24 zeros to the bar set and 24 zero points to the line series. For days I append `v.dias.size()` zeros to both sets. The y axis starts from `EjeImporte(0, ...)` and the update sets its range. The update writes values with `QBarSet::replace` per index and with `QLineSeries::replace` for the points. Then it sets the range from zero to the maximum, using 1 when the maximum is zero, and calls `applyNiceNumbers`. It also sets the title.

The update has to know whether the view's chart really is one of these. The view may hold nothing yet, or a chart of another kind. I'll tag the chart with a dynamic property (`tableroTipo`, holding "hora" or "dia") when it is built. The update checks that tag and then checks the structure. For hours: series 0 is a QBarSeries with exactly one set, series 1 is a QLineSeries, and there is a vertical QValueAxis. For days: series 0 is a QStackedBarSeries with two sets, the first of which has a count equal to `v.dias.size()`. If any check fails, the update returns false before touching anything, and the caller falls back to building anew. Comparing the count matters because a 30-day month cannot reuse a 31-day chart: its categories differ, so rebuilding is the honest path. I could have compared titles or kept a pointer in the form. The property travels with the chart and stays valid when `setChart` replaces it, so I prefer it.

In frmTablero I'll add a branch between the empty case and `Dibuja`: if the update succeeds, just show the view. I'll split `Dibuja` so the part that sets the current widget and marks the tab as loaded becomes its own `Muestra`. That matters after an empty day: `Vacio` probably switched the stack to the message, and the view's chart is still the old one. Updating it and calling `Muestra` brings the view back.

Edge cases include a day whose values are all zero but still counts as having sales, which the 1 fallback covers. Another is a fresh form whose view chart may be null; the null check handles that. The hour labels and axis titles never change, so they stay in the builder only.

The test should pin down three things. After showing another day, the view returns the same QChart pointer. Its title contains the new date. Every bar and line point matches `delDia` and `Promedio` divided by 100. Switching to November must give a 30-day set. Switching back to December must show the card value of the reference day in the second set, along with the month's title.